The address book is getting a CardDAV sync that runs under one transaction across many contacts. Each server card carries a contact's group names. The sync needs to read a contact's group names from the book, and it needs to set exactly the groups a card lists, creating any group the book lacks. Today the group helpers open their own transactions and notify the windows on every change, so the sync cannot use them.

The existing group operations, such as removeAllMembers, each notify the windows (removeAllMembers emits notifier.groupsChanged), and they probably each manage their own transaction. The sync wraps a single transaction around the whole batch and tells the windows once at the end, so I want two plain helpers that take only the Database. They should match the row-level contact helpers the sync is getting on the contact side. groupNamesOf joins tab_membri to tab_liste for the contact and returns the names sorted, so comparing against a card's categories is stable. setGroupsOf deletes the contact's memberships and then re-adds one per name.

For each name, I trim it and cut it to 50 characters, probably to match the column. I skip blanks. Then I look up the group with COLLATE NOCASE and take the lowest ID_Lista when names differ only in case, so "Amici" and "amici" land in one group. If no group matches, I insert one and use lastInsertId. INSERT OR IGNORE covers the same name appearing twice in the list. Tests should pin down case-insensitive reuse, creation of new groups, dropped memberships, and the sorted output.